Saving changes back to the game folder is fragile. The staged copy of each game file always uses the same fixed name beside its target, so two copies of the program, or a leftover or planted file or link with that name, can collide with it. Replacement files lose the original's permissions. Nothing notices that a game file changed on disk after loading. An injected failure while closing a file leaves the file open. Opening something that is not a regular file can stall or be misreported. Write-back should be dependable, and tests should be able to simulate a crash partway through.

Today this file carries two full sets of platform code behind `_WIN32` switches: POSIX `open`/`read`/`write`/`fdatasync`, and the `_open`/`_commit` and `MoveFileExA` calls. Errno mapping sits in `describeError`, and every stat-based query (`isFile`, `isFolder`, `isReadOnly`, `clearAttributes`) is written twice. The staging, locking and recovery work I need would double that again. So I'll move all of it behind a `PlatformFiles` layer that returns error numbers. This file keeps the policy: fault counting, turning errors into `GameFileError`, and file-level rules. A small `check` helper turns a nonzero error into `fail`.

Some of the bugs are in the close paths. Both `InputFile::close` and `OutputFile::close` swap the descriptor out and then call `countOperation`. If the fault injector fires there, the swapped-out descriptor is never closed. I'll close the handle first, keep its error, and only then count and report. A flush error wins over a close error. `flushToDisk` gets the same shape. The EINVAL tolerance for file systems that can't flush moves into the platform `flush`.

For staging, the caller currently builds `target + ".tessary-new"`. I'll instead make a sibling name from the process id plus 64 random bits from a seeded `mt19937_64`. `OutputFile::beside` retries up to 8 times while `exists` reports the name taken. `exists` uses link info, so a dangling link still counts as taken. The file is then opened with exclusive creation, which also refuses to follow a link, so a race after the check fails rather than writing somewhere else. `beside` returns by value, so `OutputFile` needs a move constructor that takes over the handle. `copyPermissionsFrom` copies the model's permissions onto the open handle. It skips quietly when the model is missing or not a regular file, which is the case when a game file is created for the first time.

On the input side, the constructor gets info from the open handle and now rejects anything that isn't a regular file. A folder gets `FailureText::IsFolder`, and anything else gets the platform's not-regular error. The platform open avoids blocking on a pipe, so it can't hang. The constructor also records a `FileStamp` of size and modification time. The public `stampOf` gives the same stamp for a path, or an empty stamp if the path is missing. That lets write-back compare against `loadedStamp` and notice outside edits.

Recovery and locking need a few more primitives. `removeFile` treats not-found as success. `makeFolder` refuses a link or a plain file at that path, and accepts a folder that already exists. `flushFolder` makes renames durable. `namesIn` returns an empty list if the folder can't be read. I'm also adding `FaultKind::Crash`: at the chosen count it throws `SimulatedCrash` instead of a `GameFileError`, so tests can stop a commit dead without any `GameFileError` handlers running. `faultText` needs a case for it so the switch stays complete.

Tests should pin down these behaviours. A fault injected at either close must leave no handle open. The crash kind must raise `SimulatedCrash`, not `GameFileError`. `beside` must never reuse an existing file or a dangling link. Copied permissions must match the original's. Opening a folder must report the folder text. `removeFile` on a missing path must succeed. `stampOf` must change after an outside write. The Windows half of the platform layer still needs a check that its rename and attribute behaviour matches what this file used to do.